CPF and CNPJ numbers sent in the court files are checked only by how many digits they have. So a document made of letters, or of nothing but zeros, slips past the supplier check. The expense authoriser's CPF is not checked at all. Every CPF or CNPJ a file sends (creditor, supplier, authoriser) should be judged by one rule. A bad one should be reported with a clear message rather than written silently.

Today the supplier check flags a document only when it has no digits at all, or when it has a name and fewer than 11 digits. Anything that cleans down to 11 or 14 digits looks fine. That includes letters mixed in and all-zero strings like a masked CNPJ of zeros. The authoriser's CODIGO is written straight into an 11-wide numeric field with no check. I want one rule to live beside DocumentoDoFornecedor so each file uses it. The rule: accept only digits and the mask marks (points, slash, hyphen, blanks). The count must be 11 or 14, or exactly 11 when the caller asks for a CPF. Not every digit may be zero. Any other character fails at once. The supplier record carries the verdict as a flag, so VerificaFornecedor can mark a typed document that fails. Ordenador reports "CPF DO ORDENADOR INVALIDO" and still writes the line.

The test walks a table of cases through both modes and through the supplier path. The cases are a punctuated CPF, a punctuated CNPJ (valid overall, but not as a CPF), a CPF with blanks around it, letters, eleven digits plus a letter, plain zeros, masked zeros, eighteen digits, ten digits, and an empty string.